The plugin folders from the settings are worked out in two places that disagree. Archive installation picks a plugin folder by its own rule and keeps any closing backslash. The copy-into-plugin-folder offer trims it. With a configured value like "C:\plugins\wlx\", the two sides do not agree on what the folder is or what its parent is. The change history also needs to know these folders, so it can decide which files under them to record. I want one agreed meaning of "the plugin folder of a kind" that install, copy and history all use.

Right now the copy code has a private `FolderOfKind` in its anonymous namespace. It chooses `PluginsPacker`, `PluginsFS`, `PluginsContent` or `PluginsLister` by comparing the kind, expands the path with `ExpandHostPath`, and strips every trailing backslash. `LiesInPluginFolder`, `CopyTargetFolder` and `OfferCopyIntoPluginFolder` all rely on that trimmed form. They append "\\" themselves and pass the folder to `platform::LiesInside`. The archive installer has its own `PluginFolderOf`. It indexes an array of the four settings by the kind's value, which probably only works because the enum happens to be declared in that order. It also never trims the trailing backslash.

That missing trim matters in the installer. It derives its work folder by cutting at the last backslash of the lister folder. If that folder ends in a backslash, the cut gives the lister folder itself, not its parent. `Joined(pluginFolder, info.DefaultDir)` and the link check on the destination also see a different string from the one the copy code would compare against. The history recorder now needs to ask whether a file lies inside a plugin folder as well. A third copy of the lookup would be one more chance to drift.

So I'm moving the copy code's function out of the anonymous namespace, renaming it `PluginFolderOfKind`, and declaring it in the install_copy header. The comment there will say it returns the expanded folder without a closing backslash. The installer's `PluginFolderOf` goes away, and that file includes the header. The history store uses the same function in its new recordable-file check. I'm keeping the copy code's version, not the installer's, because it picks by named kind rather than enum position and it already gives the normalised form the other callers compare with. The in-file callers only need the rename.

Edge cases. An empty setting still expands to an empty string. `OfferCopyIntoPluginFolder` treats that as "no folder". `LiesInPluginFolder` skips it through its `folder.size() > 1` test, and the history check skips it explicitly. A setting made only of backslashes trims to empty as well. In history, the folder path itself must not count as inside it, so that check compares for equality before calling `LiesInside`. In the installer, `ForceFolders` now gets the trimmed path, which I expect it to handle. I should still look at it.

Tests should pin these down:
- Each kind maps to its own setting.
- Trailing backslashes are stripped, one or several.
- An empty setting gives an empty result.
- In the installer, the work folder is the true parent of the lister folder even when the setting ends in a backslash.
- For history, a file under a plugin folder is recordable, the folder itself is not, and an empty plugin setting never makes a file recordable.